The comment above the 400-degree limit on the branch polynomial no longer tells the truth. Its timings and its cubic-cost reasoning predate the faster root isolation. The limit stays as it is, but the comment should give the constraint that actually holds it there.

The comment on maxBranchDegree currently justifies the bound by the cost of isolating roots, about the cube of the degree. It quotes 0.4 s for 132 loci and 18 s for 300, and says "Go" refuses beyond 400 so the user does not wait minutes. isolateBalls is about to seed acb_poly_find_roots with starting points from the Newton polygon of the coefficient moduli instead of the default starts. The iteration then begins at the right scale for each group of roots, so those quoted figures probably no longer describe the code, and I have no new measurements to replace them.

I could raise the bound now that isolation is cheaper, but the lists of one curve also have to fit the 2048-record term pool. That means the polynomial, the loci, their copies for the views and the loops, and beyond 400 loci they do not. So I keep the value at 400 and reword the comment around the pool, noting that isolation still takes seconds there. A test should pin down that a curve at exactly the bound still isolates and one above it is still refused.